Building an equality index holds the equality lock for a whole pass over every entry. While it runs, every search that needs an equality look-up waits, even for indexes that already exist. That matters most when the background thread builds indexes ahead of need, such as the objectClass and objectCategory indexes that query-based lists test. Look-ups of built indexes should carry on while another index is being built.

Today Equality takes equality_mutex_ for its whole body. For a name it builds names_ under that lock, and otherwise it calls BuildEqualityLocked, which scans the store while still holding it. BuildEquality takes the same lock for the same work. So a build on the ahead thread blocks all equality lookups. I mean to take the lock only to find a missing index and again to install one. The pass over the entries moves into a const BuildEqualityIndexes that returns the indexes in the order of `missing`.

The cost is that two threads may build the same index at once. I keep whichever finishes first and drop the other, so a returned reference stays valid. I also stop using operator[] to probe, because it would insert null entries. Tests should check that concurrent Equality calls on a missing type return the same object, and that a search on an already-built index is not blocked while another index builds.